Two bad template cases cause trouble when a ticket is prepared. First, a numeric display format with a typo in its width or precision, such as "%999999999d", makes preparation build a string of about a billion characters over minutes. It should instead fail at once with an error line on the memo. Second, a band or memo that names a dataset the report does not list still needs its missing-field error reported to the report being prepared. No data adapter may keep pointing at a report after that report's preparation has finished. Memo tests that print dates should also expect the plain date text the formatter now produces.

I start with the memo content tests that print a bare date, "[Date]" on the void ticket and the "Today" expression. They compare against QLocale::system().toString of the date in ShortFormat. TrpFormatData::plainText now writes a date alone the way the C library writes the locale's date. For Hebrew that gives "25/12/20", which is not what the short QLocale format gives. So these expectations should no longer restate a Qt format. They should ask plainText for the date at midnight. Then the memo tests check that memos use the shared plain-text rule, and the formatter's own tests pin down what that rule prints per locale.

The adapter problem comes up when a band and its memo name "repDS_Items" but the report's Datasets lists only "repDS_OrdersMaster". The adapter for the unlisted set is probably never bound to the report through the normal listing path. It may then carry no report to report to, or keep a pointer to an earlier one. Either way, a missing field like "Nope" can be lost or sent to a report that is already gone. What I want is simple: during preparation every adapter the layout touches reports to the report being prepared, and when preparation ends each adapter's Report() is cleared back to null. I would rather clear the link when preparation ends than have each report clean up when it is destroyed. Clearing at the end covers both listed and unlisted adapters the same way, and it does not depend on the order in which objects are destroyed.

The test for this runs the same template twice on the same data, with a fresh report each time, so the first report is destroyed before the second prepares. Each run must fail with exactly one line, "M: Field not found: repDS_Items.\"Nope\"". Afterwards both the "repDS_Items" and the "repDS_OrdersMaster" adapter must return a null Report(). Checking both on both runs catches a pointer left behind by the first report, which is the case that matters.

For numeric formats I want a bound of 255 on both width and precision, checked before any text is built. The error line reads "M: Format \"%1\": a width or precision above 255 cannot be shown". The cases to refuse include a huge width, the same width left-aligned, precision on integers, and precision on fixed, exponent and number kinds. They also include a value beyond 32-bit int ("%99999999999999999d"), where a parse that overflows could wrap into something that looks small, and "No. %0256d", which sits just over the limit and has leading literal text and a zero flag. The check must read the digits without overflowing, and it must find the spec even when text comes before it.

The other side matters just as much. "%5d", "%-3d|" and "%.3d" must still print "    0", "0  |" and "000", so padding, alignment and integer precision keep working. "%.255f" sits right at the limit and must prepare and print 257 characters: the zero, the separator and 255 digits. That test also fixes the bound as inclusive.

Finally I put a timer around the refused formats and set a loose ceiling of 10 seconds. That is not a benchmark; it only fails if something still builds the huge string before giving up, since that would take far longer than the ceiling. The test file needs QElapsedTimer included for this.